The simulated tester treats a Stop like the end of a run. After a Stop, results keep advancing with wall-clock time, and the status reads OK instead of "Stop". A run whose process bits are cleared by hand behaves the same way. Models also cannot answer "no valid results". The simulated status record shows no send rate for traffic tests, and those tests start even on a port without link. I want stopped or ended runs to freeze their results and report "Stop" correctly, and traffic-sending tests to show a realistic rate and refuse to start without link, so the simulator matches the real device.

Today SimRun carries `running`, `started` and an `elapsedMs` that the responder fills from the run's timer on every results request. A stopped run therefore keeps aging, and `simRunTime` keeps moving `currentTime` and the counters. `timedRun` sets the status to OK whenever the run is done or not running, so a Stop before the end looks like a normal finish. `SimResultsAnswer` has no way to say "no valid results", so every reply carries a record.

I'll add a `stopped` flag to SimRun and change what `elapsedMs` means: once a run is stopped or ended, it holds how long the run lasted, so results computed from it stay fixed. The responder needs to record an end time (`endRun`, `endedAfterMs`). It should also end the run when its bits vanished without a Stop, and when a model reports `finished`. A shared `simRunStatus` puts the OK / Stop / running choice in one place, so each model doesn't repeat the ternary. Done wins over stopped, and a run that is not running and was not stopped stays OK. `SimResultsAnswer.valid` defaults to true, so existing models are unaffected. When it is false, the responder returns the record without storing it and tells the caller, and the report file can then leave those results out.

For traffic, each model gets an optional `sendRate` callback built on its settings. Its presence also marks the test as one that needs link. `simFrameBytesPerSecond` takes the flow model's bytes-per-second formula out so every model uses the same bounds: share clamped to 0–1, length to 64–9600, 20 bytes of preamble and gap. The status record and the start check still need to use it. Tests should pin down a few things: results and status stay unchanged after a Stop, a mid-run Stop gives "Stop", a finished run gives OK, the rates for known settings come out right (the asymmetric test's input direction gives 0), and a start is refused when there is no link.